Two places put a stored fit record into the pile model: restoring a saved fit result and reading a fit file. Each spells out the same long run of model setters by hand. The layer thicknesses and bounds, segment values, shaft ratios, toe values and toe bounds are all copied twice, so a fix in one place can easily miss the other. I want one shared path for this, with the same call order and values as today. Its restore order should also be testable without a real pile model.

RestoreFitResult and FrameState::ReadFitFile both loop over FitSoilBlock::kLayers to set thickness and the R, Q and J layer bounds. Both then loop over CFitFile::kArrays to push segment values under kSegmentLetters. After that they set the shaft Ru/Rn ratios, the toe values G, R, Q, J, M, m and j, the toe Rn and Qu ratios and the R, Q, J default bounds, and they finish with ApplyLayerBounds. The two copies differ in only two ways. RestoreFitResult calls SetLayerCount between the layers and the segments. The shaft Qu ratio comes from result.shaftQuRatio in one and from soil.quRatio in the other, because the file keeps only the toe's ratio.

I'll split the shared work into two free functions next to CFitFile. One applies the layers. The other applies segments, shaft ratios, toe values and bounds, then calls ApplyLayerBounds. Two functions rather than one let RestoreFitResult keep SetLayerCount exactly where it is. The shaft Qu ratio becomes a parameter instead of a field read, so each caller keeps its own source. ReadFitFile passes soil.quRatio, and its existing comment about the shared ratio stays beside that call. I'll make both functions templates over the model type. That way a test can hand them a recording model, and neither function is tied to a single pile model class. Model.Run in one caller and ComputeTopCurves in the other stay with the callers.

A test should pin down the full call sequence and values for a filled record. That means layers in index order with R, Q, J bounds, segment letters and indices, toe letters in order, default bounds, and ApplyLayerBounds last. It should also check that SetShaftQuRatio receives the argument passed in, not soil.quRatio.